Looking up an image path in the image directory currently raises a critical error window by itself when the directory is missing or the joined path isn't valid UTF-8. That ties a plain path helper to GUI side effects, so it can't be used or tested without the window. Callers should receive the failure and decide how to report it.

Right now image_path checks that build::image_dir is a directory and that the joined path passes g_utf8_validate. On failure it calls show_critical_error and returns an empty string, and themed_image_path just forwards to it. Because of that, this file includes error_window.hpp, and callers can only recognise a failure by an empty string. The error window code calls image_path("Error.png") itself, so the helper and the window reach into each other. I'll have both functions return Result<std::string, std::string>, with the same message text carried as the error, and remove the include. A simple boolean or empty-string convention would drop the message, and each caller needs that message to report the failure.

Every caller then has to handle the error. The window wrappers (window_image_path, window_themed_image_path) can pass the Result through a small helper that calls show_critical_error and returns an empty string. That keeps their current behaviour. The error window's own Error.png lookup should do the same on failure. The header comment needs updating to describe the new return. The existing test should call .value() and keep checking the joined paths for Error.png and the light and dark Gear images.